Amount cells in the data set table display with two decimals, such as "3.00", and that is fine for reading. When a user edits such a cell, though, the editor should get the stored value as it is ("3"), not the formatted display text. The test should describe amounts generally rather than as money.

The model test checks that the display role of column 3 in row 1 is "3.00". The message says "money with two decimals", which ties the formatting to currency. The test does not check the edit role, so nothing stops the model from handing the two-decimal display string to an editor. If that happens, the user ends up editing formatting rather than the real value. I want display and edit to stay separate. Qt::DisplayRole keeps the fixed two-decimal text. Qt::EditRole returns the stored number, which converts to "3".

The data() implementation probably formats amount fields no matter which role is asked for. So the role check needs to go in front of the formatting, and only the display role should be formatted. The test message should also say "an amount" instead of money. A new assertion should require that the edit role for the same index gives "3". The alignment and boolean check box checks should stay exactly as they are.